Today a new level saves the game through a process-wide hook on the game field, and a lost display saves through a global lookup of the main menu. Both are hidden global state: a test or embedder has to install and then clear the hook by hand, and the game screen cannot be built on its own terms. The save at each level start and on a lost display should come from the window that owns the menu and be handed to the game when it is created. Saving behaviour itself must not change.

At the moment startup has install_level_start_save, which sets GameField::level_started_hook() to a lambda that asks main_menu() for the single registered MainMenu and calls save_game on it. The display-lost handler reaches the menu through the same main_menu(). The menu registers itself in a file-level pointer in its constructor and clears it in its destructor. That is why the soak test has to set the hook before it runs and reset it to nullptr afterwards. Static state like this leaks between tests and ties the game field and the menu to one global instance. I want to take the menu from the AppWindow it lives in. I'll add a small save_through_menu(const AppWindow&) that calls save_game only if window.menu() is non-null. make_menu_plugins will then take the window too, and its create_game will pass PlayScreen a level_started callback that calls save_through_menu on that window. A plain callback keeps GameField from knowing anything about menus, and it lets tests supply their own.

The display-lost path has to check app.window before it dereferences it, because the display can be lost before the window exists or after it is gone. Callers of install_level_start_save and of the old make_menu_plugins signature still need a look and an update. The soak test loses its manual hook setup and teardown and builds PlayScreen with the same callback. A test should show that starting a level saves through the window's menu, and that nothing is saved and nothing crashes when the window has no menu.